The check that clicking into a text box selects its whole contents is a standalone test. It builds its own form and covers only one hand-written case. Meanwhile, entering a box by key is already covered by the table-driven step scripts, which handle the numeric and date cases. Clicking should be a step those scripts can use, so that click-to-select is checked the same way as every other field behaviour.

Today textIsSelectedWhenABoxIsClickedInto sets up a BoxForm with two boxes and moves focus to the second. It sets "abc" in the first box, clicks it, and then uses QTRY_COMPARE to wait for focus and for selectedText to equal "abc". The step interpreter already understands "set", "maxLength", key presses and explicit selections, but it has no way to click. That is why this case sits apart, and why its own comment points at the numeric and date cases for the keyboard version.

I'll add a "click" step that mouse-clicks the named box at (2, 2) and waits up to 1000 ms for hasSelectedText. If nothing is selected, the runner returns "nothing selected", which matches how it already reports failures as strings. After that the standalone test can go. Waiting only on hasSelectedText, and not on exact text, keeps the step generic. Scripts can still assert the selection contents or the focus through their usual checks afterwards. A script using click probably has to enter another box first, so the click really changes focus. The scripts still need a click case added that pins down a full selection after clicking in from a neighbour.